A site chart's chosen dates hold only a month and a day. Each curve's date is a month/day pair, and the chart adds the year only when it works out the local day. This means a curve or a CSV row cannot carry a complete calendar date. It also means the set of default dates does not depend on the year the chart is for. The dates a chart draws should be full civil dates in the chart's own year, each keeping its label. Settings built for one year and then given another year should draw that other year's days.

At the moment TSiteChartSettings holds a vector of TSiteChartDate. Each entry is a Month, a Day and a Label. TraceCurves builds the date for Clock_.LocalDay from Settings_.Year together with that month and day, and TSiteCurve keeps the whole TSiteChartDate. The year therefore exists only at that single call. A curve does not know its own civil date, and anything downstream that wants a complete date has to rebuild it from the settings. DefaultSiteChartDates() cannot take a year at all.

My plan is to replace that struct with TLabelledDate, which pairs a TCivilDate with a label. TSiteCurve will then hold a TCivilDate and a separate Label. A date that carries a year creates a new question: what happens when it disagrees with Settings.Year? The settings can be edited after the dates are built, and test helpers do exactly this. I don't want to reject a mismatch. Instead, the TSiteChart constructor will overwrite every date's Year with Settings_.Year before it traces anything, and a comment on the field will state that rule. DefaultSiteChartDates will take the year as an argument, and the default member initialiser can pass Year.

ResolveSite will also change. It needs to fill in the dates first, using either the defaults or the request's dates. It then stamps the resolved year onto each one and runs the existing 29 February check on that list. After that it moves the list into the settings.

The tests that build dates need the new nested brace form, for example {{2027, 3, 15}, "mar 15, spring"}, and the CSV tests here only need that spelling updated. The curve test should compare the date and the label separately. A new test should take default settings, change the year to 2030, and check three things for each curve: that it is the 21st of its month in 2030, that the stored settings dates agree with it, and that the local day begins at 22:00 or 23:00 UTC on the 20th, depending on whether summer time is in force. That test pins down the year-overwrite behaviour.